Tavo ignores SIGTERM, so a service manager cannot stop it cleanly. A closed terminal or Ctrl+C ends it abruptly instead of through the orderly shutdown that the quit line in the menu runs. If that happens while a reminder alert is open, the reminder code may carry on after the app has begun shutting down. Every ordinary termination request should end Tavo exactly as the quit line does. Separately, on Wayland compositors that offer a layer shell, overlay cards should use it. Where it is missing, they should keep appearing as ordinary windows.

Right now main() calls std::signal(SIGTERM, SIG_IGN), with a comment saying only the quit line ends Tavo. The effect is that a service manager's stop request is ignored. SIGINT and SIGHUP keep their default action, which kills the process outright. Neither path goes through AppDelegate::quitApp, so nothing the delegate does on quit gets a chance to run. I want the service manager, a closed terminal and Ctrl+C to behave like the quit line.

A C signal handler cannot safely touch Qt or the delegate. The obvious alternative, swapping SIG_IGN for a handler that calls quit, is therefore out. Connecting straight to QCoreApplication::quit is also wrong, because it would skip the delegate's own shutdown. My plan is a TerminationSignals object built first thing after the QApplication settings, so signals are caught from the start. It probably uses a self-pipe with a notifier, and it emits received from the event loop. I connect received to AppDelegate::quitApp, which then follows the normal path ending in terminateRequested and a queued quit. A signal that arrives before exec() is held until the loop runs. The std::signal call and the csignal include go away. The exact set of signals belongs in TerminationSignals and probably covers SIGTERM, SIGHUP and SIGINT.

Quitting can now start while a modal alert is spinning its own loop inside ReminderManager::showReminderAlert. After alerts->run returns, the manager may already be stopped but still exist, so the QPointer check alone is not enough. stop() should set a stopped flag, and showReminderAlert should return false when it sees that flag. That way no further state changes happen after stop.

For overlay cards, Qt does not speak the layer shell, so Tavo opens a separate Wayland connection of its own. WaylandConnection::open probably returns null off Wayland. LayerShellOverlayCards::create takes that pointer and may return null when the compositor lacks the protocol. The overlayCards field in PlatformServices then stays nullptr, and cards fall back to windows. Declaration order matters: the connection is declared before the cards, and both before the delegate, so they are destroyed in reverse and nothing outlives what it uses.

Tests should check three things. A received signal triggers quitApp and then terminateRequested. showReminderAlert returns false when stop() runs during the alert. A null overlayCards is handled by the fallback.